The window has no way to choose its language. Every user sees the same text, and a chosen language is not remembered from one run to the next. Users want to pick a language (English, Russian, German or Greek) from the Options menu and have the window start in that language next time. The choice has to be written to the settings file as soon as it is made, so it survives a crash or an exit that fails to save. It also must not be lost when the exit writes back the settings that were read at start-up.

Right now LoadSettings reads a fixed set of keys from [Options] and [Vkp]. SaveSettings reads the existing file into IniLines, overwrites exactly those keys, and writes the text back with WriteFileAtomic, leaving every other line alone. No language is read or written. I'll add a Language string to Settings, empty meaning "follow the system", and have LoadSettings read it from Options/Language. The hard part is the timing. Saving the language only at exit would lose it if the run ends badly. And if SaveSettings wrote Language, the exit would replace the fresh choice with the empty value read at start-up.

So SaveSettings should keep leaving Language untouched, and a separate SaveLanguage should write only that key right away. Both need the same read-existing, modify, atomic-write sequence and the same error handling. Rather than copy that, I'll move it into a file-local RewriteSettings template that takes a callable to apply the Set calls. Each public function then just passes a lambda. SaveLanguage has to create the file when it is missing and change nothing on failure; ReadExisting and WriteFileAtomic already behave that way for SaveSettings.

The folder layer needs a matching SaveLanguageIn that creates the config directory first. I'll pull that directory creation out so SaveSettingsIn can share it. The menu also needs a Language submenu after a separator under Options, and the action labels probably need wrapping in tr() so they can be translated. A test should check four things: Language is empty before any choice; SaveLanguageIn stores it immediately; a later SaveSettingsIn with start-up settings keeps both the language and the other fields; and choosing again replaces the stored value.